The removal window tests have no check that a startup entry deleted in the Startup Programs Manager is backed up and can be brought back from the restore page. Such a test needs to drive the manager dialog, but the helper that does that is private to another test file. It should be shared so this round trip can be covered.

Right now InDialog lives in an anonymous spot in one test file. It schedules steps through DialogSteps::Schedule, finds the window with ThreadWindowTitled, asserts it exists, runs the steps, and calls EndDialog with kLeftOpen if the window is still open. That last part matters because a failed assertion returns early, and without it the test would hang on an open dialog. I want the same behaviour in the removal window tests, where a startup entry is removed in its manager and then restored. Copying the helper would give two versions to keep in step, so I am moving it into the manager dialog driver header as an inline function.

Both test files then include manager_dialog_driver.h in place of dialog_driver.h, which probably still supplies what they used before. The new test should pin down three things: the value is gone after removal, exactly one archive is written, and restoring brings back the same raw registry value.